When a manager activates a remote-engine row while the data disk is full, the backups of the data files cannot be fully written. Today this can leave a backup empty or half-written while the change goes ahead under a dirty mark. The next start then restores those broken backups over good data files. The activation should instead be refused the same way an activation that reaches no engine is refused. No dirty mark should be set, and the backups from the last completed change should stay whole. Once there is room again, activations should work as before.

The unit tests elsewhere cover each piece on its own: `BackupDataFiles` returning false, `SetDirtyBit` answering FALSE without setting a mark, and the remote-agent model refusing an add whose backup fails. What is missing is a check of the real failure. A daemon running on a data directory that has actually run out of space is the case that produces truncated files. The unit tests simulate failure by putting a directory where a file should be, or by pointing a path at a missing folder. That is cheap and deterministic, but it never reaches a write that stops partway, which is exactly what a full disk causes. So I want one end-to-end test in the RemoteEngines suite next to the refused-row tests.

To fill a disk safely inside the sandbox, I mount a tmpfs with `size=256k,mode=0755` over `/var/zelvoware/gridwarden/data/` before the daemon starts. Then `dd` from `/dev/zero` into a filler file runs until the filesystem is exhausted, and only the sandbox is affected. I assert that `df` reports 100%, so the test fails loudly rather than passing on a disk that still had room.

The sequence matters. First I run a change that completes: add the peer, wait for `numDevices` to read 1, destroy the row, and wait for the remote count and the dirty marks (`.10.1.2.17.0`) to read 0. That leaves real backups from a finished change. I record each of the four `.bak` files as either "absent" or its bytes. Any backup that exists must not be empty, and the device and remote backups must exist, otherwise "unchanged" would be trivially true. Next I describe the row again without activating it. `addPeer` gets an `activate` flag, default true, that stops before the final "activate row 1" step, so every existing caller keeps its behaviour. Describing the row before filling the disk keeps the failure on the activation itself.

After the activation set, the SNMP set should still return status 0 and the row should read 2. The log should contain "Unable to connect to remote agent." and "The data files could not be backed up", matching the refusal path the server-side unit test expects. The dirty marks should stay 0, the remote count should fall back to 0, and `numDevices` should read 0. Every backup must compare equal to what I recorded, and `ls -la` must show no `.tmp` leftovers. That last check holds the backup code to writing into a temporary file and renaming, rather than truncating the target in place. I probably still need to confirm the exact temporary-file suffix the implementation uses.

Then I remove the filler, stop the daemon, and start it again. The log must not mention `RestoreDataFiles`, because no mark was left on disk, and the remote count must be 0. A fresh `addPeer` must bring `numDevices` to 1, which shows the refusal left nothing stuck.

For the edge cases, a backup may legitimately be absent, and that must stay absent rather than turning into an empty file. The daemon may need time before the refused row disappears, so I wait with generous timeouts instead of reading once. I compare backups with `EXPECT_TRUE(a == b)` so that a mismatch prints the file name rather than dumping whole file contents.